Units that hold a point get needless orders. A guard's crew, or a crew sent to a sector border's midpoint, cannot all stand on one cell, so they stand in a ring around it. Each time the controller renews its orders, the units in that ring are sent the goto again, as if they had never arrived. Patrol officers already avoid this within the patrol's reach. Guard and border groups should count a unit standing close around the point as arrived and leave it alone. Crews moving between sectors must behave exactly as they do now.

Today only YBCommandPatrolGroup overrides HasArrived, and it delegates to YBTaskPatrol::IsAt. That helper compares the squared distance from the unit to the group's point against kReachedSquared. The plain YBCommandGotoGroup, used by YBTaskGuard, and YBCommandGotoBorderGroup have no arrival test. So a guard standing two cells off its point, which it must because its fellows take the cell, is never "there", and every renewal sends it the goto again. The arrival idea is also split: the patrol's test lives in the task, and the patrol code calls IsAt directly in three places.

I want one distance test on YBCommandGotoGroup, driven by a squared reach it holds. The default of 0 means "never arrived", so unconfigured kinds keep today's behaviour. Patrol groups set the reach to kReachedSquared. Guard and border groups set a new constant of about three cells (a squared reach of 10), which fits a small ring around the point. The alternative, a HasArrived override in each subclass, would repeat the same arithmetic. It would also not cover the guard, which builds a bare YBCommandGotoGroup rather than a subclass, so a field the creator can set fits better. The guard's Start sets the reach itself. YBTaskPatrol then drops IsAt and asks group->HasArrived, and keeps its per-unit logic otherwise. The header comments on the patrol and border classes move with this.

The arithmetic is done in int64_t, so the coordinate differences cannot overflow. The test stays strictly less than the reach, as IsAt was. A reach of 0 must short-circuit to false, not compare against 0, which a strict less-than would reject anyway; stating it explicitly keeps the rule readable. Separately, renewal is moving to trust the order at the top of a unit's plan, so a unit walking a long goto by legs is not resent its order. YBCommandGotoSectorGroup must opt out of that with PlanTopHolds = false. The route the logic plans once from the crew's start can go through other sectors: on Level6 the rivals would walk through sector 12 instead of 8, which changes how the police respond. That crew should keep being walked afresh from where it stands.

Tests should pin down three things. Renewing a plain goto group sends nothing to a walking unit across the whole walk, even between legs. A guard unit inside the ring is not reissued, while one outside it is. Patrol behaviour is unchanged by moving the test onto the group. A shared helper that walks one officer can serve both the new test and the existing one it duplicates.